The power monitor's and RTC's device names and the power monitor's identification register and value are written twice. The session code has its own constants, and the boards command repeats them as bare literals. Both places should take these values from one definition, so they cannot drift apart.

In this file an anonymous namespace holds kPowerMonitorName, kRtcDeviceName, kPowerMonitorIdRegister and kPowerMonitorIdPrefix. BoardSession::PowerMonitorAnswers compares the read identification against kPowerMonitorIdPrefix. RunBoards repeats all four as literals: "ISL28023", "Novar TQ5100", 0xAD and 0x0849534C. Changing one copy without the other would leave the boards listing and the session disagreeing about what counts as an answering board. I will move the four constants into the header that declares BoardSession, next to the kNoBoardMessage strings, and drop the file-local copies. I am also renaming the prefix constant to kPowerMonitorId. The whole 32-bit value is compared with ==, so "prefix" is misleading.

RunBoards then uses the shared names. Its behaviour stays the same because the values are identical. Other uses of the old name in this file still need a look so that nothing refers to it after the rename. No new test is needed. The existing board tests, including the one that checks which devices answer, should still pass.